When a conversion fails, the summary only says something like "the encoder stopped with exit status 1". That does not tell the user why. If lame rejects the encoder options, the report should say so and name the option it complained about. If mpcdec fails, the report should add the decoder's own error message, not lame's output that came after it. Users need these reasons to fix their options or sources.

Today the failure reason in the job summary carries only the stage and its exit status. The convert test checks "…2-baddec.mpc: the decoder stopped with exit status 1". With a bogus encoder option, it checks "…: the encoder stopped with exit status 1" for 1-good.mpc and 4-good.mpc. The tools' stderr is thrown away, though it is the useful part. The cause is probably that the pipeline keeps exit codes and drops the captured diagnostics. A bad-options case is also not told apart from lame failing mid-encode.

I want two things. First, a failing decoder should have its own last complaint appended after a semicolon, so the report reads "exit status 1; mpcdec: cannot decode". The encoder sits on the decoder's output and then dies on a broken pipe, so its stderr has to be left out in that case. Second, lame rejecting its arguments gets its own wording: "lame did not accept the encoder options: unrecognized option --bogus". In the test I'll match the text up to the newline, so nothing trails the reason. I'll loop over both good files, which fail the same way. Related reports need matching changes: the honest-results test for a bogus option, and damaged sources now described as "the source is damaged: decoding stopped after …" in place of exit status 255. The window tooltip check follows the same wording.